Text that is mostly UTF-8 but has one stray legacy byte, say a single Windows-1252 character in one line, is treated as invalid UTF-8 as a whole and decoded entirely in a code page. Every correct UTF-8 character in the file turns into mojibake. This also happens when the user picks an encoding from the Encoding menu. A stray byte should garble only the line it sits in, and the rest of the file should keep its proper UTF-8 text.

Both overloads of legacyTextToUtf8 do the same thing today. They return the bytes unchanged if the whole buffer passes isValidUtf8. Otherwise they pass the whole buffer to decodeText, either in the given code page or in the one DetectCharset picks from the entire input. A file that mixes UTF-8 with a few legacy bytes gets every multi-byte UTF-8 sequence reinterpreted as single-byte characters. I want to decide per line instead. I'll split on '\n' and keep the line end with each slice so output bytes line up exactly. A line that is valid UTF-8 is appended as is, and only the failing lines go through decodeText. Deciding per byte or per sequence is finer but riskier: legacy bytes can happen to form valid UTF-8 sequences. A line is a natural unit and limits the damage.

Detection should also change. Feeding the whole buffer to DetectCharset lets the UTF-8 lines skew the guess, so I'll gather only the invalid lines into one buffer and detect on that. I'll keep the whole-buffer isValidUtf8 fast path. A final line with no trailing newline still has to be visited, and "\r\n" stays inside the line. The header comments need rewording to describe line-by-line behaviour. Tests should cover a UTF-8 file with one Windows-1252 line, a last line without a newline, and detection that ignores the valid lines.